When the same system library file is reachable under names in two different folders (a hard link, or a file linked into another folder), the check treats it as one library. Its $ORIGIN-relative RUNPATH or RPATH folders are then resolved only from whichever folder came first, so dependencies that the loader could find from the other folder are missed or misplaced. Each folder a file is reached in should be followed separately, while the file is still read only once per check. The closure walk over RPATH chains should also stop copying folder lists at every step, since this is slow on large closures.

Today `SystemLibrary` stats the path and keys `systemById` on the file's device and inode alone. The first name that reaches a file creates its `SystemObject` with that `path`, and every later name that reaches the same inode gets the same index back. Expansion probably resolves `$ORIGIN` from `object.path`, so a library that is also reachable from a second folder never has its RUNPATH or RPATH resolved from that folder. The loader maps the file only once, with `$ORIGIN` set to the folder of whichever name it reached first, and a static check cannot know which name that is. So both possibilities have to be followed.

I will key `systemById` on a pair: the file's id and the id of the folder the name sits in. I take the folder from `FolderOf(path)` and stat it for its device and inode, so two spellings of one folder (for example through a linked parent) collapse to one entry. These folder ids are cached in `systemOrigins` by folder string, so each folder is statted once per check. If the folder cannot be statted, I return `kNone`, the same as for an unreadable file.

Reading the file is the costly part, and it must not happen once per folder. So I add `systemNames`, keyed by file id, which holds the `ElfDynamicNames` already read during this check. When `NamesOf` finds nothing, I fall back to this map before going to `SystemFiles`. After taking the names from `SystemFiles` or a fresh read I record them there, and `state.read` and `remembered` are still bumped only when neither `NamesOf` nor this map had the names. The re-stat path that recomputes `id` and looks again also has to use the pair key; otherwise a concurrent change would skip the dedupe. Foreign files still return `kNone` before any object is made.

In `ClosureNames`, each step currently carries a whole `std::vector<std::string>` of inherited RPATH folders, stored in a `std::set` of those pairs and copied for every child. With more objects (one per file and folder), this gets worse. I will intern each distinct chain into a `chains` vector through a `chainIds` map, with 0 reserved for the empty chain. Steps then become pairs of indices. A chain is only rebuilt when the object has `passedOn` folders; otherwise the child simply inherits `chainId` unchanged. That matches the old result, because the old merge of an empty `passedOn` with an already deduplicated chain gave the same chain back. I also stop copying `children`: libraries found through the inherited chain go into a reused `fromChain` vector, and I iterate over both lists.

Edge cases to consider. Two names in the same folder (two hard links side by side) still share an entry, which is right, because `$ORIGIN` is the same. The `reached` set now compares chain ids. Equal chains get equal ids, so deduplication is unchanged in meaning. The order of folders within a chain still follows the old construction (own `passedOn` first, then inherited folders not already present), which keeps search order intact.

Tests should pin down three things. First, one library hard-linked into two folders, each with a different sibling dependency reachable via `$ORIGIN`: the closure must include both. Second, the file is read only once, which shows in `state.read`. Third, an RPATH chain inherited through several levels resolves the same names as before. A case where the file's folder cannot be statted should yield `kNone`. Any other code that looks up `systemById` by the old key also still needs a look.